The wave editor's program file is cluttered. Alongside the command handling it holds every menu text and help prompt, the toolbar layout with hand-drawn tool pictures, the extra keyboard shortcuts, the popup menu's command list, the drop-file handler and the file-dialog filter helper. This makes the editing and stream logic hard to read and review, and none of these static definitions can be checked apart from the running program. I want these definitions kept separately from the program's logic. The menus, tools, shortcuts, popup, drag-and-drop and file dialogs must look and behave exactly as they do now.

Today `CWedtProgram` builds everything itself. An anonymous namespace holds `kAppName`, the `WxId`/`CommandOf` id shifting, the `TextTool`, `ShapeTool` and `ArtTool` bitmap painters, the `MenuItem` tables for File, Edit, Operation and View, `kPopupItems`, `AddItems`, `FrameSpec`, a `DropTarget` class and `DialogFilter`. `BuildMenus` assembles the whole menu bar inline. A separate `BuildAccelerators` member installs the six extra keys: Ctrl+Insert, Shift+Delete, Alt+Backspace, Ctrl+Alt+Y, Alt+Right and Alt+Left. The class's real job is wiring commands to the view and the board, and that wiring is buried under a few hundred lines of static presentation data.

My plan is to move all of that into a menus unit, `WedtMenus.h` with its implementation, and have the program call into it. `BuildWedtMenuBar(recent)` returns the bar and hands back the "Recent File" submenu through an out-parameter, because `history_.UseMenu` and `history_.Load` have to attach to that exact submenu. `WedtAccelerators()` returns the table, and I pass it straight to `SetAcceleratorTable`. `WedtFrameSpec()` replaces `FrameSpec()`. `PopupCommands()` replaces `kPopupItems`, with 0 still meaning a separator in `ShowPopup`. `FileDropTarget` replaces the local `DropTarget`. I keep the `wxEVT_MENU` binding and command dispatch in the program because those depend on `this`.

The code itself suggests a lighter option: keep the tables and only tidy `BuildMenus`. That leaves the presentation data in the program file and still untestable on its own, so a separate unit is the better fit. Once `BuildAccelerators` holds nothing beyond one call, I drop it and call the accelerator builder from the constructor.

Several details have to move intact. The program still uses `kAppName`, `WxId` and probably `CommandOf` and `DialogFilter` (for the file dialogs), so these must become visible through the new header and not vanish. Menu ids above `kFirstOwnId` are shifted by `WxId`, while the View toggles at `wxID_HIGHEST + 1` and `+ 2` are appended unshifted. That comparison must carry over unchanged, or the toolbar and status-bar toggles will stop matching their handlers. `WxId` subtracts 50000 for commands at or above 50000 and 30000 otherwise, and `CommandOf` reverses that around 7000. Both must stay exactly as they are. The File menu's ordering also has to survive: the plain items, a separator, the Recent File submenu, another separator, then Exit.

Some other places need work. The class header's `BuildAccelerators` declaration goes away, and the header needs to include `WedtMenus.h`. The includes for accel, artprov, dcmemory, dnd and `FrameLayout.h` move with the code that used them. I also need to check that `FileDropTarget` still takes only the first dropped file and rejects an empty list, and that the pane widths stay {-1, 80, 96, 80, 64}, since the view sets panes 1 to 4 on that basis.

A test should pin down the following:
- The built menu bar has the same top-level titles and the same item ids, labels and check kinds. The returned recent submenu is non-null and belongs to File.
- The accelerator table holds the six entries mapped through `WxId`.
- `PopupCommands()` gives the same sequence, separators included.
- `WxId` and `CommandOf` round-trip for commands both above and below 50000.
- `DialogFilter` turns "A|*.a|B|*.b||" into pairs with the upper-case patterns appended after a semicolon, and stops at the empty description.